Saving to a file whose name is near the 255-byte file-name limit fails. The atomic write cannot create its temporary file, so a name the system accepts for a plain file still cannot be saved. Saves should work for any legal file name, up to the longest one.

Today WriteFileAtomicallyWithFault builds the mkstemp pattern by wrapping the target's own name: ".tavelo-" in front and ".XXXXXX" behind. That adds 15 bytes to the target name. Once the name is within 15 bytes of the 255-byte limit, the temporary name is too long, and mkstemp fails with "cannot create a temporary file". The target itself is a perfectly legal name. I'll use a fixed short pattern, ".tavelo-save.XXXXXX", in the same folder. It stays hidden, and the rename into place is unchanged. Putting the temporary file somewhere else would break the same-folder rename, and trimming the target name inside the pattern adds work for no gain. The cost is that the temporary file no longer hints at its target.

The test should write names of 245, 250 and 255 bytes. All three cases are ones that currently overflow. Each name gets written twice, so the overwrite path is covered too. The contents must read back intact, and after the target is removed the folder must be empty, which shows no temporary file is left behind.